When the waveform view starts a command, it cannot act on the parameter values the processor holds at that moment. Later, when a parameter change reaches it, it cannot tell whether that change was already waiting in the editor's queue before the command began or arrived afterwards. Old queued values can therefore be taken for fresh changes. The view needs to catch up at the start of a command and then tell the two kinds of change apart.

The interface the view uses to reach its hosting control offers only two things: posting texts on the bus and writing one point parameter as its own gesture. It has no way to reach the editor's parameter queue. `AudioEditorBase` keeps its drain private as `drainParameterQueue`, and `EditorChannel` gives no position into the ring. So I am adding two pure virtuals to this interface. The first delivers what the queue holds and returns the queue's mark. Returning the mark from the same call means the view always takes it after catching up. The second, asked while a change is being handed over, says whether that change was queued beyond the mark. `WaveControl` forwards both to the editor, which I open up as `deliverQueuedParameters`, `getParameterQueueMark` and `isDeliveringChangeQueuedAfter`. These are backed by the channel's claimed and taken counts.

I keep this behind the interface rather than giving the view the editor itself, so the test double can stay queue-less. That double returns 0 from the delivery call. An `onDeliver` hook stands in for other threads acting as a command starts, and a plain flag answers the "after" question. One edge case matters. When the ring overflows, the editor discards what waited and delivers the processor's current values instead. That full update is newer than anything queued, so it must count as beyond every mark. The binding test should pin down both cases: one change before the mark and one after it, and then a full ring.